When a server's Applications count is higher than the definition lines actually there, new definitions are written behind the gap, where no reader ever finds them. A definition an earlier writer left behind such a gap is not taken into account either. Definitions that get no number because the 101 limit is reached vanish from the session's result with no error line. A definitions file can also grow past what its readers read. A run waiting on another run's identifier counter cannot be stopped. New definitions should always be visible, hidden ones kept, and every skipped definition reported.

Today PlanServerWrites receives a lastNumber from its caller and numbers each new definition from there. The old test shows where that number comes from: with two definitions present and Applications at 6, the first new one became 7. So the start is the higher of the count and the lines present. ServerSnapshot's mainLines stop at the first missing number, which is what readers see. Numbering after a larger count therefore puts the definition past a hole, and it is invisible to every reader. The fix is to start right after mainLines.size() whatever Applications says. A count below the lines still cannot overwrite anything, and an empty server starts at 1.

That alone breaks a second case. A line already sitting past the hole, written by an earlier writer, would be overwritten once new definitions fill the hole and reach its number. So the snapshot has to read on past the first missing number, up to 101, into a map of hidden lines keyed by number. The planner then steps over any number found there with a do/while, and the hidden definition is kept. Once the numbers before it are filled it becomes visible again. Its code should then count for uniqueness: in the test, a new NEWB after a hidden NEWB has to become NEWB1. Because global definitions can now sit at any number and not only at the positions in mainLines, global changes from a per-line vector<bool> to a set of numbers. IsGlobal and whatever fills the snapshot still need a look to match.

After the write, Applications should name the last definition readers see. When the hole is filled that includes the hidden lines that became reachable, so in the test it ends at 5 and not 3. When nothing new was written, the count is only raised and never lowered. StoredCount becomes optional so that a missing or empty key is told apart from a real 0.

A record kept out at the limit now gets a problem text through a small helper, KeepOutAtLimit. This applies both to the record that found no number and to every one after it. WritePlan then has to report an E line for any unwritten entry that carries a problem, not only for Unwritable ones, and the comments on PlannedDefinition::problem and on the merge change to say so. A second guard deals with file size: if the definition files would grow beyond ProfileFiles::kMostFileBytes, the server gets one E line and nothing is written. That needs a StoredSize query on the profile writer, so the check can run on the collected writes before they are committed.

The identifier counter wait needs a way out. DecideServerWrites takes an optional atomic stop flag. If it is set while another run holds the counter, the decision comes back marked stopped, with nothing reported, counted or written. Defaulting the parameter to nullptr keeps existing callers working.

For tests, the numbering case becomes "after the last one every reader sees". The overcounted server now starts at 3, and an empty server starts at 1 without asserting a Def1 that does not exist. A new test should put a hidden Application4 behind a count of 4 on a two-line server and add two programs. It must check numbers 3 and 5 and code NEWB1 in both PlanOnly and Write modes, and after the write line 4 left intact and Applications at 5. The limit test should also expect the new E lines.